JPEG pictures given to the image-loading directive fail more often than they should, and when they fail the message says nothing useful. Today only pictures that libjpeg can turn into RGB are accepted, so CMYK and YCCK JPEGs, such as those Adobe programs save, are refused. Every failure, whether the file was cut short, was damaged, or uses a kind of JPEG that is not read (12-bit samples, lossless or hierarchical coding), ends up as the same "Can't load image!". CMYK pictures should load with correct greys, and each failure should give its real reason.

Right now DecodeJpeg asks libjpeg for JCS_RGB output and then checks that output_components is 3. If the header fails it calls OnError itself. For a CMYK or YCCK file the request for RGB output is probably refused by libjpeg's converter, or it yields something other than 3 components, and the file goes the same way as one that is damaged. Every failure goes through one longjmp that keeps no record of why it happened, so ReadJpeg can only choose between the size result (tooLarge) and Unreadable(). The size check also sits inside the decoder. The plan is for ScreenJpeg to bound the size and the number of scans earlier, and the PNG reader now turns an unscreened size into png_error, so the JPEG reader no longer needs its own tooLarge path.

Libjpeg already records why it stopped. Before calling error_exit it puts the reason in err->msg_code and msg_parm. So OnError should copy msg_code and the first integer parameter into the reader before it jumps. After the jump, a small mapping turns those codes into the new PictureFailure values. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY become kCutShort. JERR_BAD_PRECISION becomes kUnsupported, with "JPEG of N-bit samples" built from the saved parameter. JERR_SOF_UNSUPPORTED becomes kUnsupported as "lossless or hierarchical JPEG". JERR_EMPTY_IMAGE becomes kNoPixels. Anything else becomes kDamaged. One more thing follows from this: the reader's own failure paths have to raise through libjpeg (ERREXIT with JERR_CONVERSION_NOTIMPL, ERREXIT1 with JERR_OUT_OF_MEMORY) so that the code gets recorded. A direct call to OnError would record the code left over from earlier. The warning handler ends decoding on JWRN_JPEG_EOF, and it probably needs the same recording. I need to check that it stores msg_code before its longjmp.

For colour, four-component sources (JCS_CMYK or JCS_YCCK) are decoded as JCS_CMYK, and libjpeg itself converts YCCK to CMYK. Everything else, grey included, stays JCS_RGB. The components value, 4 or 3, then sets both the row size and the check on output_components. I could ask libjpeg to go from CMYK straight to RGB, but libjpeg-turbo doesn't offer that conversion. It also cannot know about Adobe's inverted storage. So the conversion happens after decoding: InkToRgb rewrites the buffer as RGB in place, and saw_Adobe_marker says whether 255 means no ink. FromRgb then reads the first width times height times 3 bytes. The buffer field becomes pixels because it may hold either layout.

jpeg_read_header's return value can now be ignored. With require_image TRUE, a file that has no image raises an error itself rather than returning. An input that is empty or ends before the header gives JERR_INPUT_EMPTY or JERR_INPUT_EOF, and both should map to kCutShort. If calloc of the reader fails, the result is kDamaged. Unreadable() doesn't exist any more, and there is no failure kind for running out of memory.

Elsewhere, the load directive has to report each failure with its reason. It now reads the picture-size limit as kTooLarge carrying a detail, and no longer checks kMaxSide itself. PictureLoad's size field becomes detail. PNG needs matching changes. Whatever is applied before decoding also has to check the JPEG's dimensions, and that still needs a look.

Tests should decode a variant for each format: grey, YCbCr, CMYK with and without the Adobe marker, YCCK, baseline and progressive. Each should match the written grey levels within a JPEG tolerance. Other tests should check that truncated files give kCutShort, that 12-bit and lossless files give kUnsupported with the right detail text, and that corrupted data gives kDamaged.